The character panel marks "no finger bones, so hands grip flat" and "no feet found" in gold as fallbacks. Most rigs, Mixamo ones included, have mitten hands, and gripping flat is how those rigs are meant to look. These two messages should still reach the user, but as plain notes rather than as warnings that something is missing or broken.

Right now BoneFinder::describe pushes every gap it finds into one local fallbacks list. That covers a missing arm or leg, a missing head or spine, and also the no-feet and no-finger cases. So a perfectly ordinary Mixamo rig, whose fingers are one-joint end bones with nothing to curl, gets a gold fallback. That is noise. The report already has a notes list, so I will send those two messages to report.notes and keep the real degradations (one arm, one leg, no head turn, no lean) as fallbacks. I would rather not drop the messages entirely, because the user still benefits from knowing why the hands look flat. The conditions stay as they are: feet are judged only when legs exist, and fingers only when arms exist. A thumb alone counts as fingers.

The tests need updating. The Mixamo test should expect empty fallbacks and notes holding exactly the finger message. The incomplete-limbs test should no longer list "no feet found" or the finger message among its fallbacks. Whatever renders the panel probably shows notes already, but that needs a look.